FileTreeWalker builds the entry for each match and hands it to found in two places: the plain walk and the read-ahead walk. Both are maintained by hand today. The two paths should report matches identically, with one place to change when the entry's contents change.

Today search and searchAhead each build a stack Dirent from a FindRecord. They set it with the walker, the name, the unpacked date and time, sizeLow and attributes, call found, and turn its result into 1 to go on or 0 to stop. The two copies must stay in step, and a change to one could quietly leave the read-ahead walk reporting differently. I want a private member, report(const FindRecord&), declared TESSEL_LOCAL next to search and walkFrom. The class header names platform::FindState only through a forward declaration, so FindRecord needs one too. A member rather than a free helper is needed because the entry is set with this and found belongs to the walker.

In search, a local bool is already named report. It has to be renamed, to wanted, so it doesn't shadow the member. The entry still lives only during the call to found, as before. A test should pin down that both walks report the same entries with the same fields, and that a found returning zero stops either walk.